Clicking a bank on the ROM map, or hovering over one, only yields a byte offset within the bank. The debugger symbol file works in CPU addresses, so the panel cannot turn a click into the source line that placed those bytes, nor name the nearest symbol in the tooltip. The view should report a CPU address so clicks can open the source.

At present `RomMapView` hands `hit.offset`, the position within the bank, both to `m_symbolAt` for the tooltip and to `bankPointClicked`. A bank can be mapped at any of the eight 8K pages of the CPU's 64K space. The symbol file keys lines by bank plus 16-bit address, so an offset alone cannot be looked up. Each `RomSection` already knows its `start` address and its `bankOffset()`. Subtracting one from the other gives the page base that section was linked at, and adding the hit's offset gives an address. I can do that conversion in the view. The panel could guess the page itself, but only the view knows which section lies under the point.

When the click falls in free space, `hit.section` is null. For that case I pick the section in the row whose start or last byte (`bankEnd() - 1`) is closest to the offset. If the bank has no sections, I fall back to page 0. The panel will still try the other pages as candidates. Both `SymbolAt` and the signal change to a `quint32` address, and their comments should say so. Tests should pin down three cases: a click inside a section at a nonzero page, a click in free space next to a section, and a bank with no sections giving the bare offset.